When the connection manager is destroyed, it tears down the lookup services and the hidden-hub service before it closes the open connections. Their connect threads may still be using the hidden-hub list at that point. Teardown should close and join every connection before those services go away. Closing all connections should also be available to code that ends without the normal stop sequence.

Right now the destructor joins the refresh thread and unbinds events. Then it unbinds and clears lookupServices, which joins the DNS-SD browse threads, and resets hiddenHubService. Only after all that does it swap connections out under mapLock and clear them. A connection's connect thread can still be asking the hidden-hub and duplicate tests during that window, so it may reach a service that is already gone. The fix is ordering: connections must be closed first.

I'll move the swap-and-clear into its own method, dropAllConnections, and call it right after unbindEvents. I'll also declare it public so an end that skips the stop sequence can use it. The clear stays outside mapLock, because each Connection's close joins threads that may take that lock, and holding it would deadlock. A test should destroy the manager while a connect thread is mid-query and check that no freed service is touched. It should also call dropAllConnections twice and check that the second call is harmless.